The "Exit in the middle of a drawing" behaviour is tested twice: once for a first drawing and once, separately, after several drawings. The two copies drift apart and test less than they could. One test should cover both situations with the same full set of checks.

Today the robustness suite has its own `exitInTheMiddle`. It draws five windows, triggers `ExitCmd` on yield 7 of a sixth drawing, and then checks only three things: that `ends` is at least 1, that `App.Drawing` is False, and that windows 1 to 6 are closed. The shell suite's `exitDuringADrawing` checks much more, but only for the first drawing: the yield count, that the backing image was freed, that the dialog and main window are hidden, and that the title is unchanged. I want to fold the robustness case into the shell test as a data row, "after five drawings", so the repeated-drawing situation gets every check.

Some of those checks are written for window 1. The freed-image check therefore has to use window `drawnBefore + 1`, and the closed check has to loop over every window up to that one. The title can't stay the literal "Zodirebrot Parametrar", because earlier drawings may have changed it. So I capture the title before the last drawing and check it is unchanged afterwards. That shows no time is shown for the drawing that Exit ended. Resetting `yields` before the final draw keeps the expected count of 6 valid in both rows. Once that's in place, the robustness version is redundant and can go.